When a workbook is saved as a legacy .xls file, cell colours that are theme colours, full RGB colours or tinted palette colours lose that information. The fill, border and font colours come back only as the nearest palette entries, so a file saved from a modern workbook changes its look after a save and reload, or when opened in Excel. The .xls output should carry these colours in the form Excel 2007 and later read from BIFF8, and reading them back should restore the same colours. Excel must also still trust that colour data as belonging to the XF records written with it.

Right now each written format becomes one XF record through BuildXFRecord. A BIFF8 XF record can only name palette indices for the fill's pattern and background colours, the border lines and, through the font, the text colour. A TXLSStyleColor that is ctTheme, ctRGB, or ctIndexed with a non-zero TintAndShade has nowhere to go in that record, so it collapses to a palette entry. Newer Excel keeps the richer colour in a separate XFEXT record per XF. Beside those it writes an XFCRC record that holds the number of XF records and a checksum over their bodies. A reader trusts XFEXT only when that count and checksum still match.

I'll add a builder for XFEXT that takes the written position, to look up the XF, and separately the XF record number to stamp into the record. The two need not be equal, so I keep them apart. I'll also add a builder for XFCRC and the checksum itself: a table-driven CRC with polynomial 0xAF, most significant bit first, that can be continued across calls. Putting MsoCrc32 next to the builders lets the reader fold every XF body it reads into the same function, so writing and reading cannot disagree on the algorithm. The reader side is a companion change: it records XFCRC's count and checksum and skips XFEXT on a mismatch. The passed-over records test then has to move 0x087C, 0x087D and 0x0896 into the taken set.

I choose which colours to emit with the reader's own rule. A fill contributes extension types 4 and 5 only when Pattern is non-zero. Each border line contributes 7 through 11 only when its Code is non-zero. The font colour, type 13, is always a candidate. Then I drop any indexed colour with no tint, or with a Value above 65, because the XF record already says that. The alternative would be to write every colour unconditionally. That bloats the file and contradicts what the reader accepts, since it ignores untinted or out-of-range indexed colours anyway. When nothing remains, I return nullptr so no empty XFEXT is written.

The encoding is fixed by the record layout. The future-record header is the id, then grbit, then eight reserved bytes. After it come a reserved word, the XF number, another reserved word and the extension count, then 20-byte extensions. In each extension, the colour type is 3 for theme, 2 for RGB and 1 for indexed. The tint is rounded from a scale of 32767 into a signed word. RGB values go out as red, green, blue with an opaque 0xFF alpha, and other types write their Value as-is. Both records patch their length word at the end, just as BuildStyleRecord does.

Something else still has to call these builders, and that code needs a look. It must run MsoCrc32 from 0 over exactly the XF bodies it emits, in the order it emits them, and count those records. It must write XFCRC before the XFEXT records, because the reader checks its stored count and checksum at the moment each XFEXT arrives. The position and number it passes must match the XF record each extension is meant for.

A test should round-trip a fill or font with a theme colour and tint, an RGB border, and a tinted palette colour, and check that each reads back with the same type, value and near-equal tint. It should also check that untinted palette colours produce no XFEXT at all. Finally, changing an XF body after writing should make the reader fall back to the palette colours.